With extreme colour-matrix settings, the colour conversion clamps its intermediate products and sums at 65535 instead of forming the true value, so the output pixel comes out wrong. The vector kernels are moving to exact sums for such frames. The scalar reference has to give the exact result too, so the bit-for-bit comparison still holds and still means something.

In ConvertColor, the scalar reference keeps two unsigned accumulators, pos and neg, for each output channel. It caps every product of a gained input and a matrix magnitude at 65535, and caps each running sum at 65535 too, which copies the saturating 16-bit arithmetic of the vector kernels. The vector ColorFamily is dropping saturation. When a frame's sums can pass 16 bits, it now sums exactly in 32-bit lanes. If the reference kept saturating, the two would disagree on exactly the extreme frames the new path exists for.

The bound is small. Each term is a channel value of at most 255 times a 16-bit magnitude, three such terms plus the offset come to at most 3 × 255 × 65535 + 65535, and that fits in 32 bits. So I can use plain uint32_t accumulators, add the products with no clamping, and drop the min calls. The shift by 6 and the final clamp to 0..255 stay as they are. The cast to int before the subtraction stays too, and the shifted sums fit there. A test should use a matrix with large magnitudes and check the scalar and vector outputs for equality, including cases where pos alone passes 65535.